The comments on the DateSigns fields for date prepositions and spans list exact Ukrainian words ("від, до, з, після or на", "по", "до" or "на", "з or від"). Those lists can drift from the words the detector really matches. The comments should describe each sign's role instead, so they stay accurate.

DateSigns is a struct of boolean flags, each with a short comment on what text pattern sets it. Three of these comments, on date_preposition, before_span_word and span, spell out closed lists of prepositions. date_preposition names від, до, з, після and на. before_span_word names "по", "до" and "на". span names з and від. If the word sets used by the matching code are probably kept somewhere else and can change, these lists become wrong without anyone noticing. I need to check what those sets contain now.

I will rewrite the comments by role: a word that governs a date's day, a word that closes a span, and a word that opens one. A few words stay as examples in parentheses. I keep the shape parts that the lines state, such as "up to four digits" and the white-space-then-digit order. This changes comments only. Field names and defaults stay as they are, so no test depends on it.